The data access test for filing an edited appointment tries to do two jobs at once. It walks one appointment through every recurrence kind (daily, weekday, monthly, yearly), then back to a one-time date, and only then checks what happens when a move fails. When it breaks, its name does not say which job went wrong. Where each recurrence kind lands belongs with the editor's tests. This test should pin down one thing only: a failed move leaves both the file on disk and the record's filename where they were.

Today ANewNameIsKeptThroughEveryRecurrenceKindAndAFailedMove stores an appointment at y2003/m7/d4/12345678.nv3. It moves the date to a Sunday, sets it recurring, and loops over the codes "d", "wd", "m" and "y". Each time it expects the file under recurring/every, recurring/wd1, recurring/d6 or recurring/m7/d6, and uses the fixture helper filesUnder to check that the directory holds exactly that one file. It then makes the appointment one-time on 2003-07-08 and checks that every recurring directory and the old day directory are empty. Only after all that does it reach the failure case: a regular file named y2004 blocks the new directory, so filing to 2004-01-02 must fail, and both the old path and a->filename() must stay unchanged.

The trouble is that the failure assertions depend on a long chain of earlier successful moves. The failure case really starts from the d8 path, not the stored one, so a fault in recurrence placement hides the thing the test name promises. Mapping recurrence kinds to directories is the editor's concern, and I plan for the editor's tests to carry that walk-through. I still need to check that they cover all four kinds and the clean-up when switching back to one-time, because otherwise this cut loses coverage.

So I reduce the test to the stored appointment and the blocked move, and rename it AFailedMoveLeavesTheFileAndTheRecordWhereTheyWere. A short comment points the reader to the editor's test for recurrence directories. The old path is now the freshly stored one, and I assert it equals folder + "y2003/m7/d4/12345678.nv3" up front, so the precondition is explicit. The result variable goes, and filing.File(*a).ok is checked inline.

With the loop gone, filesUnder has no callers, so I delete it from the fixture rather than leave dead code. What the remaining test must pin down is narrow: File reports not ok, the old file still exists on disk, and the record's filename still points at it.